The cutter can write pieces as JPG, BMP, GIF, PNG, JPC or JP2, but not as WebP. Users want WebP listed as an output format ("WEBP格式", extension .webp) in the dialog and the command line. Like JPG, it should take the quality setting: 100 gives lossless output and lower values give lossy output. A picture too large for WebP should be reported as a failed save.

The format table has six entries today: JPG, BMP, GIF, PNG, JPC and JP2, with kit codes 3, 1, 2, 4, 12 and 11. Only JPG has qualityApplied set. CutWorker::run does not read that flag. It hardcodes OutputFormat::Jpg to decide whether to use the job's quality or the picture's own quality, so a second quality-taking format would silently get the wrong value. I'll switch that check to formatInfo(m_job.format).qualityApplied so the table is the one place that decides. I'll add WebP as the seventh entry, kit code 20, with quality applied. Putting it at the end keeps the indices of the existing entries the same, so saved combo selections keep their meaning.

The table test must stop hardcoding a count of six. It should assert that kOutputFormats.size() matches the expected arrays, so any later entry added without updating the test fails loudly, and qualityApplied should hold for indices 0 and 6. The dialog tests need the new combo item, and the quality field must stay enabled when WEBP is selected. The cut test should check three things. At quality 100 the piece round-trips exactly as VP8L. At 90 the output is a "VP8 " chunk. An oversized input (16384 wide) reports 保存第0张图片失败 and leaves no partial file behind.